Opening the picker copies the full text of every text clip in the history, only to show a short preview of each. A command run once pays this a single time. A process that keeps the history loaded and serves many pickers, such as a server, pays it on every picker, so large histories make each picker slow. Each text's row should be built from its full text only once while that clip stays the same. The rows must still show exactly what they show today. They must never show stale text after a wipe or after the history is loaded anew.

Today `picker_rows` takes every clip summary from `all_clips` and moves the pinned ones to the front. For each text clip it calls `clip_get`, which returns the whole text, and cuts that down with `picker_text` to `CLIP_PREVIEW_CHARS`. If the get fails, it falls back to `terminal_cell` on the stored preview. The row needs the start of the text so that line breaks show, which the summary preview can't give. The full copy is therefore unavoidable the first time, but nothing forces a second one. Image rows are built from their files through `image_row_text`, and I'll leave them built anew each time.

The store side now states the rule I need: between two epoch counts a clip id names one clip, and that clip's text never changes. `init_store` and the wipe command both advance the epoch. The wipe command advances it even when `clip_wipe` fails, since ids start again from 1 after a wipe. So I can keep a file-level map from id to finished row text, tagged with the epoch, and clear it whenever `store_epoch()` differs. That is simpler and cheaper than keying on content, because hashing the content would need the full text anyway. To drop rows of deleted clips, each call builds a fresh map of only the ids still present and swaps it in at the end.

Two details matter. First, the early `break` for `pinned_only` has to become `continue`. Otherwise a pinned-only picker would never carry the unpinned entries into the new map, and the next full picker would copy them all again. The pinned count is unaffected, because pinned clips come first either way. Second, a row made from the preview after a failed get must not be cached, so that a later picker retries the full text.

Tests should pin down several things. Rows should be identical with and without the cache. After a wipe, a new clip reusing id 1 should show its own text. After reloading the store, rows should be rebuilt. Deleted clips should disappear. A pinned-only picker should not evict the cached rows of unpinned clips.